Reading a list from a server answer always reads every element of the array, however long the array is. Some callers only want the first few entries and have no way to say so. They should be able to cap how many elements are read. Whatever lies past the cap should never be parsed, so that an oversized list costs nothing beyond the limit. Existing callers that give no cap must behave exactly as they do today.

Right now readList checks that the value is an array. It reserves space for the whole array, walks every index, reads each element as T and skips any element that throws OverLong. recordList just forwards a key to it. No caller can bound that work, so a huge array means a huge reservation and a full parse, even when the caller will keep only a handful of entries. Trimming the result afterwards doesn't help, because the parsing and the memory have already been spent by then.

I'll add a trailing `most` parameter to both readList and recordList, defaulting to the maximum qsizetype, so every existing call site compiles and behaves unchanged. Inside, the element count becomes the smaller of the array size and `most`, and both the reserve and the loop use it. That takes the new algorithm and limits includes. The cap counts elements looked at, not elements kept, so an over-long id that gets skipped still uses up a slot. That's consistent with "nothing past the first `most` is read", and the comment should say so. A negative `most` would make count negative. I probably leave that to callers for now, but it needs a look. optionalRecordList stays uncapped for now. Tests should pin down truncation at the cap, the default reading everything, and that skipping an over-long id still works. The conference participant test with an over-long id in the middle covers the last one.